When I lower the undo levels in Preferences while the history already has entries, nothing tells me the change is on hold, and I wonder whether it took effect. I want to be told that the new limit waits until the history is cleared or Zolvar is reopened, and how many steps are kept until then. Once the history is cleared, the new limit should apply at once, not only after a restart.

Today OnOKBtn stores the new "Levels of Undo" value and calls setUndoLimit only when the stack's count is zero. A stack with entries keeps its old limit, and the user is not told. The test in this file checks only that the field opens at 7, that the limit stays at 7 and that the stored value changes, with the note "applies at the next start". The limit should take effect as soon as the history is emptied, so clearing must apply the waiting limit, and the dialog should then explain the delay. I'll put the "set now or wait for empty" logic and the message text into a shared undo-limit helper rather than inline in the dialog. I show an information box only when the limit could not be applied and the user actually changed the levels, so pressing OK with other edits stays silent.

The test sets 3 with a limit of 7 and catches the box through whenShown. It checks the exact text: "The new undo limit (3 levels) applies once the actions history is cleared or Zolvar is opened again. Until then the history keeps up to 7 steps." It also checks that the limit is still 7 and the stored value is "3". After clear() and eight pushes of CommandDensityChange, the limit should be 3 and the count should be 3.